Several solar-system test suites each open the DE405 reference ephemeris in their own way. Each copies the same code: look up the shared data file, skip the test when it is absent, open it, and build the bodies or the place context. The accuracy test also builds its eleven bodies by hand, instead of using the context the other suites use. Its two tests repeat the same block four times: error measurement, near/far Sun split, thresholds and printed summary. I want one common way to reach the ephemeris in these tests, with the accuracy checks and reports written once. That way the suites stay consistent and are easier to extend.

In this accuracy test, AccuracyTest::SetUp looks up "ephemeris/de405_1959-2060_rebuilt.bin" through test::sharedDataFile. It skips the test with a message when the file is missing, opens it into eph_, and fills bodies_[11] by calling makeBody(kMajorBody, i + 1, "body", ...) for each body. The planets test and the daily-cache test carry the same lookup, skip and open code, but they build a PlaceContext through makePlaceContext. So this file alone refers to the Earth as bodies_[kEarth - 1] and to the other bodies under the placeholder name "body". There is one behaviour spread across three fixtures, and one of them disagrees on how bodies are set up.

My plan is to make AccuracyTest an alias of a shared test::De405Test fixture from a new de405_fixture.h, as the sibling suites are doing. The fixture supplies eph_ and context_. Targets then come from context_.bodies[body - 1] and the Earth from context_.earth(). The test code follows the same conventions as the planets test. The skip message and the file path live in one place. I take an alias rather than a subclass, because this file adds nothing to setup. The daily-cache test does subclass, since it narrows startJd and endJd. It has to return early when IsSkipped() or HasFatalFailure() holds after calling the base SetUp.

The second duplication is inside the two test bodies. Each keeps four ErrorStats objects (geoFar, geoNear, topoFar, topoNear). Each calls check() with an eraSeps expression written out at every call site, and prints two long printf lines that differ only in their labels. A small Tally struct can hold the far and near ErrorStats. Its add() takes the engine's RA in hours and Dec in degrees plus the oracle's radians, and computes the separation in mas. It classifies by sunElongationDeg below 10°, so 5 mas applies near the Sun and 1 mas otherwise, as check() did. Its report(label) prints both groups. That leaves one geocentric and one topocentric Tally per test. The thresholds and the 10° cut stay as they are. The only thing that changes is the wording of the printed summary.

One subtlety concerns the elongation. Before, it was computed after oracle.observe for the same frame, geocentric or topocentric, and Tally::add receives the same oracle right after the matching observe call. The classification therefore keeps using the current Sun direction. The EXPECT_LT messages keep the "what" strings, with " topocentric" appended, so a failure still names the body or star and the date.

The move to context_ also touches the star test. earthState now takes context_.earth() in place of bodies_[kEarth - 1]. I should check that context_.bodies is indexed 1..11 as body - 1 with the same meaning as before. The planets test already checks that the context names Mercury at kMercury - 1, so this looks right. The loop from kMercury to kMoon skipping kEarth stays as it is. The include of test_support.h is replaced by the fixture header, and the planets and daily-cache suites switch over in the same way. I still need to confirm that nothing else here uses test_support.h directly.

The tests themselves pin down the behaviour. Missing data must still skip, not fail. Every body and star must stay within 1 mas away from the Sun and 5 mas within 10° of it, for both geocentric and topocentric places. The documented accuracy claims in the headers, 0.03 mas for bodies and 0.001 mas for stars, rest on these reports, so the printed RMS and maximum per group should stay readable.